Disk calls can only be swapped for failing ones through one process-wide setting, so a test that fails syncs affects everything at once. The page archive should sync through calls handed to it, so one archive's disk failures can be tested alone.

Today ApriArchivio syncs the folder of a newly created archive with sincronizzaCartella, and sincronizza syncs the open file with sincronizzaFile. Neither passes any calls, so both reach the shared function table that impostaChiamateDisco replaces. That global is going away. The sync helpers will take a ChiamateDisco as their last parameter, defaulting to the system's. If the archive keeps calling them without an argument, it still compiles, but it always uses the real fdatasync. A test that hands in failing calls would then never reach it.

So the archive has to hold its own calls in m_chiamate and pass them to both helpers. The struct is only function pointers and a flag. I need to decide whether the constructor copies it or keeps a reference, since a reference ties the archive's lifetime to whoever supplies it. The constructor and its callers change to supply the calls. Any reads this class does through leggiDescrittore still need a look.

A test should check two things. With a failing sincronizza, the archive's sincronizza throws and the message carries the system reason. When creating an archive and the folder sync fails, the file is closed and "folder not synced" is thrown.